The job editor only shows a line of description text for the chosen backup type. It has no per-type settings: whether a sync deletes files, zip output, dot folders, or a date and time period. The options dialog has just one general page, so there is nowhere to set a backup schedule, turn on reports, or see the donation page. There is also no way to auto-detect jobs now and then. All of these are wanted so backups can run unattended and be set up per type. Each page and window needs resource IDs so it can be built and snapshot-tested.

Today the resource header declares only a few dialog templates: the about box, the main window, the options dialog, progress, the job editor and the completion box. The options section holds just the startup checkbox and the language list and label. In the job editor, the type radios drive a single static, IDC_TYPE_DESCRIPTION, whose text ModifyList swaps in ChooseType from a description key in each kTypes row. That single static is why the editor cannot offer type-specific settings. To give each type its own controls, ModifyList needs real child pages in a frame, and the options dialog needs to become a tabbed dialog of pages.

So the header needs template IDs for each new page and window. The general page moves into its own template, IDD_OPTION_GENERAL. Next to it come the scheduler with its daily, weekly and monthly repeat pages, the four type pages, the donation and report pages, and the auto-detect window. Each also needs the control IDs its code refers to. IDC_TYPE_DESCRIPTION goes away. Every resource-script reference to it has to go too, or the build breaks. The page frame that ModifyList attaches to, IDC_TYPE_PAGE_FRAME, is referred to by the editor code. I still need to confirm it is defined and placed in the editor template.

I am grouping IDs by the dialog that owns them rather than drawing every control from one global range. A control ID only has to be unique within its own dialog. Several values deliberately repeat across templates. The cycle spin, cycle time and cycle label share 1038, 1045 and 1047 with the hour spin, schedule hour and hour label. IDC_WEEK_SAT shares 1028 with IDC_REG_STARTUP. The report checkboxes share 1131 and 1132 with the editor's filter labels, and the auto-detect animation and text sit on 1132 and 1133. This only works if each pair really lives in different templates. The general and scheduler pages are separate dialogs. The weekday checkboxes live in the weekly repeat page, not beside the scheduler's radios. The edge case to check is any template that holds two of these at once. That includes the scheduler page, whose frame hosts the repeat pages: the nested pages are their own dialogs, so IDs inside them should not clash with the parent's.

The main window also gains three timer IDs, 4, 5 and 6: the scheduler tick, the periodic auto-detect pass, and the end of an auto-detect pass started from the button. They are one-shot, so each handler re-arms its timer after it runs. The next delay can then be computed fresh, probably from the schedule memory or the configured cycle. A long pass then cannot pile up ticks behind it, which a repeating timer would allow. I still need to check that these values do not collide with any timer the main window already sets.

Beyond the header, the resource script needs every new template. InitCommonControlsEx must also register the date, tab and up-down classes. Those serve the period pickers, the option tabs and the hour, minute and cycle spins. Without them the pages would fail to create. The editor's OnOk reads the period from the speed-backup page, the only type page whose state it pulls back at OK.

For tests, the snapshot harness should build each of the four type pages by checking its radio and sending the click. It should open the options dialog on each tab and flip the scheduler to monthly, so the nested repeat page swaps in. It should also open the auto-detect window. What those snapshots must show is that every template resolves its IDs and creates, that switching a type or repeat radio shows the matching page, and that Escape in the pattern editor leaves the pattern untouched before the type pages are snapped.